When a page changes, it is re-rendered inside the view's paint. The status bar cannot repaint during a paint, so the drawing progress never appears there. A large page can take seconds to render. During that time the window looks frozen, with no wait cursor and no progress bar. A changed page should be rendered before the view paints it, at a point where the status bar can show the progress. Large renderings should also show the wait cursor, with the progress bar visible from the start. Small ones should keep the normal cursor.

Today, InvalidatePageRect only records which area of the view copy is stale and asks pboxkClient to update. The dirty page is then rendered from DrawPage, inside the paint. The existing test PageRendersInsideAPaintWithoutRepaintingTheStatusBar pins down that the panel gets no repaint there. That rule is correct, but it means progress for a long rendering is simply never seen. I want the rendering to happen in an ordinary event instead, queued ahead of the paint. Posting a queued call from InvalidatePageRect before it calls update() puts the call first in the queue. That is simpler than restructuring the paint path.

The queued render must guard against several situations. It must not post twice while one is pending. It must not re-post while it is running, because the page calls InvalidatePageRect for the areas it repaints. It must skip work when the page is blank, loading, being destroyed, not visible, or mid-drag, since drag outlines draw over the page as it is. For a large dirty area it should set the wait cursor, repaint the window first, and show the progress bar at once. If the window is not exposed yet, it should retry a little later. An exception from the page update must not escape the queued call; the following paint renders again and reports the failure. DrawPage also needs to leave a pending long rendering alone rather than doing it inside the paint.

The test panel needs a little more to observe this. SetText will record the override cursor's shape at that moment, and ShowProgress will count its calls. The new test sets a pixel and invalidates the whole page. It then sends only the posted MetaCall events. It expects the panel to have been called, never during a paint, and the pixel to be back to white, which shows the page was rendered anew. For the small page it expects the arrow cursor.

A 2000 by 2000 page gives 4,000,000 pixels, exactly the threshold, so the comparison has to be inclusive. On that page the test expects the wait cursor while text is set, and exactly one ShowProgress call, meaning the bar appeared before any item drew. It also expects no override cursor left afterwards. The single call probably depends on the white page having no items of its own to report.